The end-to-end test where a complete update leaves the image in flash runs the simulator as whatever part it defaults to. The simulator now accepts a baud change only with the clock values of the processor family. Since the procedure sends 4xx values, the test must simulate a 4xx part so it keeps exercising the real flow.

CompleteUpdateLeavesTheImageInFlash starts the simulator with only the firmware file and a dump path. The simulator's loader now judges the baud change frame by the chip's family, reading D1 and D2 as that family's clock registers. The procedure's baud change sends values meant for a 4xx part. So a simulator running as another family, as its default probably is, would refuse the change, and the session would stop before writing anything.

I could loosen the simulator or change the clock values the procedure sends. Both would defeat the point: the family check exists so the simulator behaves like the maker's loader, and the procedure is written for a 4xx part. I am passing "--chip-id 0xF449", the 4xx id the loader tests also use, with a short comment saying why. The assertions stay the same: the session completes, and the dumped flash holds the image after the baud change.